The engine's settings defaults are moving: a bare OrganEngine will start with no stops drawn, volume at unity and the room off and at size 0. The plug-in will hand it its parameter defaults. Tests built on the shared prepared-engine helper still need to start the way a new plug-in does.

Today preparedEngine makes an OrganEngine and only sets reverb.enabled from roomOn. Everything else comes from the struct's own defaults: Pryncypał 8' (stop 1) drawn, volume 0.7f, and a room size that the helper never sets. Once OrganEngine starts empty, at unity and with the room off and at size 0, every voice test using this helper would render with no stops and a different gain. Its expectations would quietly change meaning. So the helper has to apply what a new plug-in applies.

I'll put those settings in one small inline function. It clears stopEngaged, draws stop 1, sets volume to 0.7f, and sets reverb.enabled from roomOn with reverb.size at 33. preparedEngine calls it before prepare, because prepare probably reads the room size when building the impulse response. It stays a separate function so tests that build their own engine can call it too. These numbers must match the plug-in's parameter table. The plug-in-side test pins the table defaults, and ConstructionDefaults pins the bare ones.